The recording fuzzer reads each input the way the recording verbs do: an index, the waterfall picture, the csv tables, and the settings opened on the instrument. It never reads it the way the check verb does, which is testing every sweep against limit lines. That leaves the check path untested against malformed or truncated recordings. It should get the same treatment. A check of fuzzed bytes should either give counts that agree with each other and with the recording's index, or refuse and say why.

Today `read_one` parses the bytes and builds the index. It then asks `reading` for the picture and the tables, failing loudly if one of them is missing, and finally hands the sweeps to `replay`. Nothing calls the recording reading's limit check, so the fuzzer has never driven that path. It is the check verb's path: it judges each sweep against limit lines over the frequencies in its settings. I'll add that call just before `replay`, while `all` and `index` are still in hand, and update the header comment to list it with the other verbs' readings.

The limit lines are built once, in a function-local static parsed from a small fixed text. It has a gap (an empty lower at 1000), a step at the same frequency, and a flat tail, so the lookup meets its awkward cases. If that text ever stops parsing, the fuzzer should fail at once rather than check nothing. I'd rather use the real parser than hand-build the structure, so that the limits are ones a user could actually write.

When the check succeeds, the invariants are:
- failures never exceed sweeps checked;
- sweeps checked never exceed the index's sweep count;
- any first failure lies within that count;
- a first failure exists exactly when something failed;
- a worst result that was checked passes exactly when nothing failed.

When it refuses, `why` must be non-empty. Samples with no level (blank traces, zero cells) probably count as neither pass nor fail, and that is why `checked` may fall short of the sweep count. Another file hoists the NaN "no level" constant to namespace scope as `no_level`, probably so the check code can share it with `with_drawn_levels`.